In the polygon tool a vertex can be picked with a right click, dragged or deleted, but there is no way to put a new vertex in front of the picked one. Users should be able to add a corner where the outline needs it, and get the area back, without redrawing the polygon.

The polygon test already covers a right click picking a vertex and Delete taking it away, after which the area drops to 200. What is missing is the reverse: putting a vertex back in at a chosen place. I want a left click held with Ctrl, made while a vertex is picked, to insert the clicked point just before that vertex. A plain click should keep its current meaning, which is why the insert sits behind a modifier. In the test I restore the square by picking (20, 60) and Ctrl-clicking (60, 60). The test should then confirm three things: there is still one draw object, the polygon reports five points, and (60, 60) sits at index 2 directly before (20, 60) at index 3. Checking the order catches an insert on the wrong side of the pick, which the point count alone would not.

The insert itself belongs in the drawing mouse-down handling. It probably has to recompute the area the same way the other vertex edits do. While in that code I also move the repeated line-tool call, measureSegment on CurrentLine's two end points, into one measureCurrentLine helper. Both the press and the drag path then measure the line the same way.